The simulated platform that the tests run against has fallen behind the platform interface. Its file status never reports a file as plain or says who owns it, so the new checks that refuse files not belonging to the shop's account would reject every simulated file. It has no no-replace rename, and its close throws during a simulated crash. Tests need to plant files owned by another account or with other rights, run without no-replace rename, and crash mid-operation without terminating the test process.

Today `Fill` resets the status to a default `FileStatus`, so `is_regular` stays false and `owner` stays 0. The file system layer will now accept a shop file only if it is regular, has exactly one link and is owned by `ProcessOwner()`. Every simulated file would fail that. Each simulated file is a plain file, so `Fill` should always report it as regular and take the owner from the inode. The inode's owner defaults to the simulated process's account. I also want `SetOwner` and `SetAccess` so a test can turn a file into one that another account of the group planted. Going through `names_.at` makes a typo in a test fail loudly.

`RenameNoReplace` should go through `Begin(to)` first, so that injected failures, stale names and crashes apply to it like to any other call. A switch then makes it answer EINVAL, as a file system without the feature does, so the fallback path can be tested. After that it follows `Link`'s checks, ENOENT for a missing source and EEXIST for an existing target, before moving the inode under the new name.

`Close` is the awkward one. Once the crash point is reached, the next calls throw, but `Close` runs from destructors such as `HeldLock`'s while the crash unwinds, and a throw there ends the process. So once the crash count is reached, `Close` should just count the call and return 0, leaving the handle open as a dead process would, and the header comment on `CrashAfter` should say so. Tests should pin down three things: a crash during a held lock unwinds cleanly, files with a foreign owner are refused, and the EINVAL fallback is taken.